In a relay panel, a start or end time box is too narrow for long sun-based times such as "sunrise-11:59:59" or "dusk+00:00:30". This is worst when the panels are at their smallest width. A QLineEdit scrolls the excess out of sight, so the user sees only part of the time and may misread the schedule. While a time box is not being edited, its whole stored text should be visible at every panel width the window allows, in tighter or smaller letters if needed. Plain fixed times like "23:59:59" should keep the normal font. While a box is being edited, it should behave as it does today.

At present EntryBox is a QLineEdit subclass that changes only key and focus handling: Enter moves on as Tab does, and a time box turns "." into ":". It paints exactly like QLineEdit. When the text is wider than the contents rect, the line edit scrolls, which hides the start or the end of a sun-relative time. The panels never get narrower than their minimum size hint, because a small window scrolls the panel area instead. So there is a fixed worst case to design for.

I keep the real QLineEdit font and editing untouched and store a second font, shown_, which is what the box uses when it is not focused. Refit works it out with FontThatFits from text_fit.h against textRoom(). textRoom() is the SE_LineEditContents rect minus textMargins, minus the 2 pixels QLineEdit keeps on each side and two more for the cursor. Refit runs on textChanged (time boxes only), on resize, and on font and style changes. It calls update() only when the fitted font differs. I reject the alternative of changing setFont() on the box itself. That would fire FontChange, loop back into Refit, alter the size hints, and also change the font while the user is typing. Leaving the font alone and overriding paintEvent keeps all of that stable. When the box has focus, or shown_ equals font(), I defer to QLineEdit::paintEvent. Otherwise I draw the panel primitive and then the text in shown_, using the box's visual alignment, vertically centred, inside a line as wide as textRoom().

Edge case: a box far narrower than any panel produces could defeat even the narrowest font. In that case I elide in the middle, and the tool tip still carries the full text. The header needs the new overrides, the private Refit member, the shown_ member, and public textRoom() and shownFont() so a test can check them. Its comment should also describe the new display behaviour. The render tool gains a "least" size and a "longsun" mode, so screenshots can show the longest sun forms at the smallest panel width.

The test shrinks the window until the panel area equals its minimum size hint. It loads sunrise/sunset times with ±11:59:59 offsets, a dusk time with a seconds offset, and plain fixed times. For every start and end box it checks that the text's advance in shownFont() is no more than textRoom(), and that textRoom() is less than contentsRect().width(). For the fixed-time pair it checks that shownFont() equals font().